The HTTP client's in-memory fetch has no way to bound how long a request may take, so a slow or stalled server can hang the caller forever. Callers should be able to pass a per-request deadline, with zero meaning no limit at all.

Right now `HttpClient::getToMemory` takes a path and an output string and simply waits on the server for as long as the exchange takes. Nothing lets a caller cap that wait, which matters when a server accepts the connection and then stalls. I want a small options value passed per call rather than state on the client, so one client object can be reused for requests with different limits. Its first field is the deadline, and 0 keeps today's unbounded behaviour, so that existing semantics stay reachable. Whether the argument gets a default so older call sites keep compiling, and which units the deadline uses, still needs settling wherever the type is declared.

In the nginx-backed test, the named-host case should pass `HttpOptions{0}` explicitly. That pins down that a zero deadline really means no limit: the body still arrives whole and matches the version file, and the Host header still carries the name as written. The other file-based calls stay as they are. A separate test should probably cover a short non-zero deadline against a server that stalls.